The per-sheet report tests keep copies of the same kinds of check. The BCA-K2 test file has its own edema level marks, male/female words in every language, and the body-fat marks that depend on sex. M1 and K3 repeat the same patterns against their own coordinates. Each copy is a little different, so a rule that every sheet shares can drift between sheets without anyone noticing.

These shared checks should be rows in tst_report_sheettable.cpp, next to the bar and control checks already there. Each sheet's own file should keep only what is particular to that sheet, and its header comment should say so.

The K2 test class has three data-driven slots that are not specific to K2. The first is edemaMarks. It sets Edema and looks for a Mark at x 518 on the rows 966, 986 and 1005, expecting exactly one mark or none. The cases are 0.29 (low), 0.3 and 0.35 (normal), 0.36 (high), and no mark for NaN. The second is sexWords. It loops over Chinese, English and Portuguese, and requires the mark at (441, 192) for every language's male word and at (515, 192) otherwise, including for an empty sex, with the other box left empty. The third is fatMarkBySex. It sets Sex and PBF and checks one mark on the PBF row at y 993 and one on the fat row at y 1233. The interesting rows there are the man at 20 and the woman at 28, where PBF is still normal but fat is already high.

All three are the same shape as the level and flag checks in the M1 and K3 files: set a field, then expect a mark alone at some places and nothing at others. The sheet table already runs texts, bars, body-type squares and controls for every sheet from one set of columns. I am giving it a marks test with the columns sheet, result, language, measures, marks and empty, plus an optional block and a mark count. Small helpers build the places: one for a row of x values at one y, one for a column, and one that gives the other boxes of a row except one place. With those, each K2 case becomes one line of data next to the M1 and K3 equivalents. The alternative is to keep the three K2 slots and only share a helper function. That still leaves three per-sheet tables to update whenever a threshold rule changes, and the point is that the rule and its boundaries are read once for all sheets.

The translation has to keep every boundary exactly. For edema, 0.3 and 0.35 are normal and 0.36 is high, so both ends of the normal band keep their own rows, and the NaN row becomes a row with no marks at all three places. The old test compares a list, so it also rejects a second mark. The empty column of the table is stricter still: it demands no text at all at the other two rows, which I believe holds since those cells only ever hold the mark.

For the sex words, the old loop ran every word on every language's sheet. The table takes one language per row, so each word needs a row for each of the three languages. Otherwise the case "an English word on the Chinese sheet" quietly disappears. The empty sex still has to mark the female box. The fat rows only exercised the default language, so they keep that default.

The K2 file then keeps languages, poundsHaveNoSegmentRanges, missingValues and withoutWeight. Its opening comment should describe it as what the K2 sheet alone does and point to tst_report_sheettable.cpp for the shared checks. The M1 and K3 files get the same treatment: M1 loses levelMarks, muscleLevels and flags, and K3 loses mineral and sexWords. Their comments are rewritten to match. Once edemaMarks is gone, the K2 file may no longer use std::numeric_limits, so its includes still need a look.

The new table rows should pin the same facts as before. A mark alone at the expected place, the sibling boxes empty, and the boundary values on both sides of each limit. Sex words should be checked per language on K2. For the fat row, the upper PBF limit stays normal while the fat row already counts as high.